The library's own scripted POP3 test server can drop a line, stall mid-message, answer nonsense, or send one huge message. It cannot play the servers that really threaten a mail check. Those include a reply that never ends, a message that trickles in a byte at a time, a server that answers every command late, a STAT or LIST that lies, STLS offered once and then gone, and a refused USER. Without them the library's deadlines and memory limits go untested. The test server should be able to act out each of these on request, and report how many connections it saw and how many were closed.

Today each ScriptedConnection greets as soon as it is constructed. It queues complete command lines in m_pending, and process() answers them in order unless a huge RETR is still streaming (m_hugeLeft) or the connection is stalled. The huge-message fault already uses bytesWritten to refill the socket while less than 256 KB is waiting, so a large reply never sits in memory all at once. Everything else is sent in one write. That is fine for finite replies, but it cannot model a reply that has no end, and nothing can delay a reply.

The new faults split into a few shapes. For EndlessCapa, EndlessList and EndlessRetr, I generalise the huge-stream trick instead of adding three separate counters. startEndless takes a std::function that yields the next line and sends roughly 64 KB of lines at a time. onBytesWritten refills whenever less than 256 KB is queued, so the server only runs as far ahead of the client as the client reads. That keeps the test process's memory honest, which matters because the test measures the peak resident size. An endless connection never answers anything further, so process() must also hold off while m_endless is set. The client is expected to give up and abort. For TrickleRetr I send "+OK", mark the connection stalled, and start a QTimer parented to the connection that writes a single "x" every trickleMs. The timer dies with the socket.

SlowReplies needs the greeting moved out of the constructor into a greet() member, so a single-shot timer can call it after delayMs. In process(), when the fault is SlowReplies, I take one line, set m_delaying, and answer it from a timer callback that clears the flag and calls process() again. Replies stay in order and arrive one delay apart, even when the client pipelines. With the greeting now in a member function, the Fault alias works as a class-scope alias and the local F in the constructor is no longer needed.

The lying replies are simple branches in answer(). HugeStat claims 2147483648 messages while the size total stays real. ListSkips leaves out faultMessage. ListRefused and UserRefused answer -ERR. StlsFirstOnly needs to know which connection it is on, so the server counts connections: each connection takes m_index from m_connections++, and a disconnected handler bumps m_closed. STLS is offered and refused only when m_index is 0. This lets a test check that a program which has remembered a server offering STLS notices when a later connection no longer offers it. The new counters are atomics in the header because the test thread reads them through connections() and connectionsClosed(). Script also gains trickleMs and delayMs.

Edge cases: the endless generator must always yield a non-empty line, or the 64 KB fill loop never finishes. Each generator's counter lives in a mutable lambda, so it runs separately per connection. The slow-reply timer captures this, but it is parented to the connection, so it cannot fire after the socket is deleted. CAPA under StlsFirstOnly on later connections simply omits STLS.

The hostile test should pin down that every one of these cases ends within its connect, login or per-message deadline. It should check that the error text names the phase and, where it applies, the message number. Memory should stay small under the endless replies, and the library should close its connections, which is where connectionsClosed() comes in. I also want to check that decoding of crafted headers stays linear. Those deadlines live in the session code, which is changing alongside this.